The deep-tree test, which lists and deletes a very deep folder tree on a thread with only a small amount of stack left, cannot be trusted. It decides whether the work finished by looking at the thread's exit code. Under Wine, a stack overflow can end the thread quietly, and the exit code does not reliably show that anything went wrong, so a crash could pass as success. When it does fail, the test does not say whether the listing or the deletion broke. The test should detect an overflow dependably on Windows and Wine, and report which step did not finish.

Today `RunWithStackLeft` starts a thread running `CallOnStackLeft`. That function queries its own stack region, uses alloca to take all but `left` bytes, runs the call, and returns `taken[0]`, which is zero. The runner waits for the thread and then treats an exit code of 0 from `GetExitCodeThread` as proof that the call returned. That conflates two things. An exit code of 0 only means the thread finished with that value. On Wine, an overflow probably ends the thread quietly, and the code the thread is left with is not something I can count on to be nonzero. So the test can report success after a crash, or misreport in other ways, depending on the platform.

The more direct signal is whether the call actually got past its last line. I will add a `returned` flag to `StackCall`, start it at false, and set it right after `stackCall.call()` comes back. The parameter therefore has to become non-const. The runner then succeeds only if the thread handle is valid, the wait returns `WAIT_OBJECT_0`, and the flag is set. Reading the flag after the wait is fine, because the thread has already ended by then. I could instead pick a special exit value to signal success, but that would still depend on how each platform reports threads that died. A flag that only the success path writes doesn't depend on that. I will keep `return taken[0]` so the alloca'd memory is still used and does not get optimised away. The comment also needs updating: it should say the function returns true when the call returned, and that an overflow ends the thread before that point.

In the test, I will split the combined lambda into two runs, each with its own stack limit. The first run does only `CollectFolderRecursive`, and its assertion message says the listing did not return. Next come the checks on the found list. Then a second run does `DeleteFolderRecursive`, with its own message about the deletion. `FailedDeletions failed` moves down to sit next to the deletion. Splitting the runs also means each operation gets the full `kStackLeft` budget on a fresh thread. That is a fair bound, since neither operation should rely on the other's leftover stack.

The test should pin down two things. First, each recursive walk finishes within `kStackLeft` of stack. Second, the found list still has `kLevels + 2` entries in the same order, with the file first and then the folders deepest first. After that, failed must be empty and the root must no longer exist.